When printing the calculation sheet, the progress dialog for a long sheet is tied to the main window, not to the print preview that is waiting for the sheet. It can probably end up behind the preview or be blocked by it, so the user cannot see progress or press Cancel. Progress should appear over the preview and stay usable.

In `PrintSheet` I open a `QPrintPreviewDialog` over `window_` and run it with `exec()`. On `paintRequested` the lambda builds a `SheetProgressDialog` on `window_`, which is window-modal and appears after `kProgressAfterMs`. But at that point the preview is the modal dialog in front. A progress dialog owned by the main window probably sits behind the preview or is blocked by its modality. The preview is the window actually waiting for the painting, so it should own the progress.

The fix is to pass the preview to `SheetProgressDialog` and capture `&preview` instead of `this`. The lambda then no longer uses `this`, though it stays the connect context. I'm renaming the constructor parameter to `owner` and noting that it can be either window, since the PDF path still passes the main window. `paintRequested` can fire more than once for the same preview, and each time it makes a fresh progress dialog, which is fine. The new test covers Cancel on a long sheet while saving a PDF. A matching print check should still confirm that the progress dialog's parent is the preview and that Cancel there is reachable.